If the studio page is told an update is being prepared while no editor is open, and the user then opens the editor before preparation ends, ending the preparation disables the fresh editor. Nothing had locked it, so nothing should be restored. Ending preparation should only undo what starting it did. This should hold even when preparation is started several times, or ended without having started. The tests should also pin down related guarantees: that finished work does not unlock other pages, and that closing the studio cancels every running task.

Today setUpdatePreparing keeps a single m_updatePreparing flag and ignores calls that repeat the current value. It records that flag before it checks whether an editor exists. So a "preparing" call with no editor sets the flag and returns. If the editor opens afterwards and "not preparing" arrives, the call counts as a real transition. The editor is then set to m_editorEnabledBeforeLock, which was never captured and defaults to false. The editor ends up disabled even though nothing locked it. That is the bug to fix.

The flag describes the wrong thing. What matters is not whether an update is being prepared but whether this function disabled the editor. I am replacing it with m_editorLocked, which is set only when an editor exists and is actually disabled. The editor's prior state is captured only on the first lock, so a second "preparing" does not record it as disabled. Unlocking restores the state only if m_editorLocked is set. That makes an unlock without a lock a no-op. It also makes an unlock after a lock taken with no editor a no-op. One alternative is to keep the old flag and add an editor check on unlock. But that would still restore a state that was never captured for an editor opened mid-preparation. Tying the memory to the act of disabling is simpler and covers every order of calls.

There are several edge cases. Locking twice must still restore the state from before the first lock. A disabled editor must stay disabled after the unlock. After a full lock and unlock cycle, the next lock must capture the editor's current state anew, not the stale one. I am extending updatePreparationLocksTheEditor with a lock count and those checks. The editor-opening test should lock before the editor exists, open it, unlock, and verify it is still enabled. It should then verify that saveForUpdate, now answered by the editor, becomes true once the song has loaded.

While I am in this test file, I want to pin down several other page-level guarantees that the current tests leave loose. The first is the heavy-activity exclusion. When one activity ends while another still runs, only the page of the one still running may be enabled. The method bar must stay disabled and the page must stay busy. The second activity has to start on a page I enable by hand, because the exclusion only disables widgets. I am also adding a heavyPage helper mapping Heavy to its page, instead of indexing an array by the enum's integer value. If that new test fails, the production aggregation probably needs a look, not just the test.

The stop-for-close test currently waits only for the experiment and mixing-import events. Instead, I want to check that every busy TaskBridge under the page ends as cancelled. Those bridges should be the inspection, the scan, the experiment, and two separations, from mixing and from the editor. Before stopping, I check that exactly that set of task kinds is running. I also verify that the editor's busy state reaches the page through busyChanged.

Finally, the external resource check needs a test that replacing it takes effect at once, in both the page and the editor. The test should also show that once the editor has moved to another song and the window's check frees the files, the mixing page really sends the other song's files to the trash.